The ducker page tests lean hard on wall-clock timing. One case waits a full second and then bounds the read count by elapsed time. Another chains toggles, injected delays and short sleeps to catch a late meter read. These cases are slow and can break on a loaded machine without any real fault. I want the suite trimmed to checks that stay deterministic. The guarantee that meter reads never overlap should still be covered, in a cheaper form. The companion page tests should be slimmed the same way, so the whole suite stays quick and trustworthy.

Right now the ducker tests do a lot of timing-sensitive work. `meterReadsNeverOverlap` puts a 200 ms delay on every `ClassVendorRequestIn`, toggles the ducker three times, waits 1000 ms with `QTest::qWait`, and then requires the number of reads to be at least 3 and at most elapsed/200 + 1. That upper bound depends on how fast the event loop and the simulator's delay actually run. On a busy runner the slack can vanish either way. The second half of `meterFailedAndLateReadsChangeNothing` is similar. It toggles off, drains the thread pool and records the frozen reading. Then it sets full scale and a 300 ms one-shot delay, toggles on, waits for a read to start, toggles off, drains again, sleeps 20 ms, and expects the reading unchanged. That is a long chain of ordering assumptions for one property.

The overlap property has a cheaper home. `pageDestroyedDuringBlockedRead` already parks a single read for 1000 ms with `setDelay("ClassVendorRequestIn", 1000, 1)` and waits until `meterReads` reaches 1. While that read is blocked, the 50 ms polling ticks keep firing. So a short `qWait(200)` followed by checking that `meterReads` is still exactly 1 shows that no tick starts a second read while one is in flight. The window is fixed and well inside the blocked second, so there is no elapsed-time arithmetic to go wrong. I then call `clearRequests(0)` as before, and the destruction part of the test goes on unchanged.

With the late-read half gone, the remaining test only covers faulted reads. It checks that the reading stays 0 under the fault and that polling picks up 78 once `clearFaults` runs. So I rename it `failedMeterReadsChangeNothing` to match what it checks. I am dropping the "late read after off" check rather than rewriting it. I could not find a way to force that interleaving that does not rest on sleeps. Dropping it leaves that path untested, which I accept for now.

I also remove `withoutStore` and the `defaultMeterReadingChanged` spy in the toggle test. Their loss means that path and that signal count are no longer pinned down. Before I do that, I need to check the rest of the project. I want to know whether the non-mixer path ("unknown,alto") is exercised elsewhere, and whether `defaultMeterReadingChanged` is still emitted and worth asserting somewhere. If not, I note the gap instead of pretending coverage is kept. The comment in `cleanup` about meter reads outliving a test can go. The `waitForDone(3000)` call stays, and it still does that job.

The companion page test file gets the same treatment. The listener-slot loop stops building an older/newer pair for every page kind. It keeps one pair after the loop to check that resetting the older page leaves `replyListener()` pointing at the newer one. It drops the null-after-reset check, the reactivation check and `statusWithoutMixer`. The info test loses its fault-injection block on `GetClientInfo`/`GetDriverInfo` together with its `ignoreMessage`. The test name is reordered to `connectedMessagesAndListenerSlot`, and the comments are shortened to match.

What the remaining tests must pin down is that the ducker toggle still writes the expected switch block and stores `Alto/Ducker/On` as 0. Failed reads must leave the reading at 0, and polling must recover to 78. With one read blocked, the count must stay at 1 across the 200 ms wait. Destroying the page during that blocked read must still be clean, with `cleanup` confirming the pool drains.